When a popup menu drops down from a menu-bar button, the edge the popup shares with that button is drawn like any other border. The popup and the hot button read as two separate shapes instead of one joined tab and menu. The skins should paint that shared edge to fit each look. The XP look should use a plain strip in the bar background colour. The Office 2003 look should use a gradient from the hot button's dark colour to the pale colour. The menu area fill should also follow the look: the XP skin fills it with the bar background, while the 2003 skin leaves it to the icon column's gradient.

The XP menu skin has `FillIconColumn` as its only virtual hook beyond item layout and drawing. It has no hook for the strip where a popup meets the button that opened it, and none for filling the menu area as a whole. So whatever draws the popup frame cannot ask the skin how that joint should look. I add two virtuals to `CTkMenuSkinXP`. `FrameGap` takes a `CDC*` and a rect. `FillMenuArea` takes an `HDC` and a rect. For XP, both use `m_pSkin->GetBarBackgroundColor()`: the gap goes through the existing `Frame` helper and the area through `FillColour`. Putting these on the skin, rather than branching on the look in the popup code, keeps the per-look decision in the same place as `FillIconColumn`. `CTkMenuSkin2003` overrides both. Its gap is filled with `FillGradient` from `GetMenuHotDarkColor()` to `GetPaleColor()`. `FillMenuArea` is empty, because in that look the icon column's gradient already covers the area.

The gradient direction matters. The gap can sit along a top or bottom edge, or down a side. I make it run along the longer side: vertical when the rect is taller than it is wide, horizontal otherwise, so a square gap counts as horizontal. The 2003 gap override returns early on a null dc. Whatever draws the popup frame still needs a look so it calls these hooks with the right rect. That wiring belongs to the callers, not to this test file.

The test pins down the visible outcome. I use a one-pixel-high gap from x 2 to 42. For XP, both ends are the bar colour, and pixel 42 keeps the canvas's magenta fill, which shows the right edge is exclusive. For 2003, the left end is near the hot dark colour and the last pixel near the pale colour. I compare within a tolerance of 8 per channel, since gradient fills interpolate; that needs `<cstdlib>` for `std::abs`. Finally, `FillMenuArea` must leave the canvas untouched for 2003 and paint the bar colour for XP.